Reading a snapshot from an already-parsed JSON tree does not work: `read_snapshot_tree` always fails with "not implemented". Callers that hold a parsed value cannot get a `Snapshot`, and there is no tree-based way to read a single segment, a single asset, or a list of either. I want tree reading to accept the same shapes the text reader accepts: a keyed object or a positional array. Optional fields should be omittable. Failures should produce the same style of messages, such as wrong type, out-of-range value, missing field and wrong length, so both paths report problems identically.

Right now `read_snapshot_tree` ignores its argument and returns an unexpected "not implemented". Nothing in this file turns a `json::Value` into a `Snapshot`, `Segment` or `Asset`. The streaming reader is being filled in alongside it. It describes each record as a table of fields, each with a key, a required flag and a reader function. It phrases its errors through the shared describe and message helpers. The tree reader should follow that model, so the two paths agree on which fields exist, which are optional, and what a failure says.

I'll describe each record type with a small table: `TreeField<T>` entries carrying a key, a required flag and a function that reads a `Value&` into the record. A `TreeRecord<T>` specialisation then holds the name used in type errors, the name used in length errors and the field list in declaration order. Segment has seven fields, and its last three, speaker, source and estimated, are optional. Asset has two, both required. Snapshot has eleven; segments, presets, fingerprint and assets are optional. Small templates over member pointers cover the common text, i64 and boolean cases, and lambdas cover fps and the nested lists. I could write one hand-rolled function per record type, but that repeats the object/array logic three times and lets the field orders drift apart. One generic `from_object` and one `from_array` driven by the table avoids both problems.

For the object form I walk the members and match each key against the table, ignoring unknown keys. The first reader failure is returned directly. After the walk, any required field not marked present yields `missing_field_message` with that key. Members arrive in key order, so that order decides which type error is reported first. Type errors also win over missing fields. For the array form, elements map to fields by position. If the array runs out at a required field, I report `invalid_length_message` with the element count and the record's array name, for example "struct Segment with 7 elements". If it runs out at an optional field, that field and every later one keep their defaults. More elements than fields reports "fewer elements in array". Any value that is neither object nor array fails with a wrong-type message naming the struct.

The scalar readers need care at the edges. `take_i64` accepts signed values directly and unsigned values only up to the i64 maximum. Anything larger is an invalid value described through `describe_uint`, not a type error. `take_f64` accepts doubles and also widens unsigned and signed integers. Strings are moved out of the tree rather than copied, since each record reader takes its tree by value anyway. `take_texts` and `take_records` reject non-arrays, and they stop on the first bad element. A nested record error, such as a segment missing its id, propagates unchanged as the snapshot's error.

Besides the snapshot entry point, I'll expose tree, object, array and list readers for segments and assets, plus object and array readers for snapshots. These need matching declarations in the header, which probably still has to be updated. I also need to check that `json_errors.hpp` provides every message helper I call, and that `Value` has the `if_*` accessors I rely on.

Tests should pin down that the same input yields the same message from the tree path and the text path. They should cover:
- a missing required field, by key;
- a string where i64 is expected;
- an unsigned value just above the i64 maximum;
- a short array stopping at a required field versus at an optional one;
- an overlong array;
- a bare number given as a record;
- an error inside a nested segment surfacing at the top.